Reading a call archive goes wrong in two ways. First, if the header line names the same field twice, even in different letter case such as "cap" and "CAP", the later column silently overwrites the earlier one's values. Such a file should be refused with a clear error that quotes the field as first written. Second, a date-time that carries milliseconds, such as "05/03/2024 14:30:05.250" under Italian settings, is wrongly taken as a sign that the file was written with other regional settings. Milliseconds alone should not trigger that warning. What precedes them still should.

When the reader maps header names to fields, nothing stops two header cells from resolving to the same field. The name lookup is probably case-insensitive, which is how "cap" and "CAP" collide. The row loop then calls setAsAnsi once per non-empty cell of a known column, so the rightmost non-empty value wins without any notice. I want a check on the resolved columns right after the existing "no field" test in TDM1::ReadArchive. That way a file with no known field still gets the no-header error first. The check should skip null entries, since those stand for unknown names or RecId. I could let the first or last column win, or ignore the repeat. I refuse the file instead, because there is no way to know which column the user meant. The message quotes the name as the file first spells it, so the test expects "cap", not "CAP". No warnings are expected alongside the error.

For dates, m_foreignDate is set when parseExact fails but the looser parse succeeds. A value with milliseconds fails the exact form only because of its fraction, so it gets flagged. I will add one more condition: the text is not in the settings' own form apart from trailing milliseconds. Those milliseconds may use either separator ("." or ","), and they may sit before an AM/PM marker. The rest must still match exactly. Under it_IT, "5/3/2024 14:30:05.250" has an unpadded day and month, so it must still be reported, and reported whole, milliseconds included.

The tests should pin both separators under it_IT and an en_US value with milliseconds before PM, none of which may warn. They should also pin the swapped Italian date that still warns, and both duplicate cases, one with identical names and one differing only in case.